When a rename during upload fails, or publishing a batch fails, the log line carries the error text as it is, and that text holds full paths under the session's staging directory. That directory is named after the session ticket, so the ticket ends up in the log. These log lines should name files relative to the staging directory, so they stay useful without revealing the ticket.

Today the upload's rename failure logs base::Quote(err.text()), and the batch-completion handler logs "publish batch failed: {}" with err.text(). Both texts come from file-system errors that quote whole paths such as "<staging>/b.epub". I want one shared helper, declared in the header, that rewrites a text so "<staging>/x" becomes "x" and "<staging>" on its own becomes ".". Both log calls then go through it. I am not changing the errors themselves, because the callers and the reply still use them. Only the logged text changes.

The error may spell the directory the way it was configured or in its cleaned form, for example with a trailing slash. So I replace the base::CleanPath form first and then the configured form. I skip empty, "/" and ".", because stripping those would mangle every path. For each form I replace "dir/" before the bare "dir", so a file path becomes "b.epub" rather than "./b.epub". The search resumes after the replacement text so it never matches its own output. Tests should pin these cases: a file path, the bare directory, an uncleaned configured path, and a text with several occurrences.